Importing pictures has several rough edges. When a picture's name holds a double quote, the title and the frame folder keep that quote, and the animation then cannot always be saved as a raw file. A picture path that does not exist is reported as "not a picture that can be imported", which sends users looking in the wrong place. A picture that yields no frames gets its own odd message. On the command line, a bad output folder is only caught after the pictures have been read. Titles and icon names should always be ones Save can write, and each failure should have a clear message.

Today titleFrom copies characters from the first picture's base name whenever TitleValidator::canHold accepts them, stopping at kTitleLength. writeFrameIcons names the folder and icons after completeBaseName as it stands. A double quote gets through both paths, but a raw file cannot always store it, either in the title or in an icon path. So the title can show something Save later refuses to write, which is the worst case. I will drop double quotes in titleFrom, next to the canHold check, so the twelve-character cap still counts only the characters that are kept. In writeFrameIcons I will strip quotes from the base name. I will not tighten TitleValidator itself, because it probably serves the title box for typed input too, and this is only about derived names. Once quotes are stripped, the base name can end up empty, for example for a file named only with quotes. In that case I fall back to "frame" so the folder does not become a bare "-frames".

For the messages, PictureFile::Failure gains Missing, set by readPictureFile when nothing is at the path and it is not even a dangling link. readFailure maps it to "The file %1 does not exist." The empty-icons case in importPictures will reuse the "cannot be read" wording rather than having a message of its own. The command-line import should also check the output folder before reading any pictures, and it should make the folder path absolute.

The test should import a picture named "\"ball\", 2.png". It should check that the title reads "ball, 2", then save to a raw file and confirm the success message. A missing path deserves its own assertion on the new text.